The benchmark for opening a generated line in the editor measures only the editor's main thread and never with "Konflikty" switched on. Train recording is becoming parallel, and the conflict check runs on a worker, so the numbers miss real work. Measure whole-process time and CPU, and cover conflict marking off, on, and on while waiting until the marks are painted. This keeps the reported costs honest.

Right now openInEditor runs only for 1000 and 10,000 trains and loops until the first complete picture is painted. It never sets the "Konflikty" option, so it takes whatever the settings file already holds. Google Benchmark counts CPU for the main thread by default, but recordTrains is about to split a long day into runs of 128 trains recorded through QtConcurrent::blockingMap, and the conflict check already runs on a worker thread. Time spent on other cores disappears from the report, so a parallel change could look cheaper than it is. I therefore use MeasureProcessCPUTime together with UseRealTime. That reports whole-process CPU beside wall time, and the wall time becomes the figure that counts. I do the same for zoomStep.

For the second axis I use ArgsProduct over the train counts and a conflict argument with values 0, 1 and 2. Once, before the timed opens, I write the choice into Vlakorys.ini in the temporary directory through SettingsFile::writeShowConflicts. Value 1 shows what turning the marks on adds to the first paint. Value 2 keeps pumping events while the diagram's conflictsPending() is true, so the time includes the worker and the repaint of the marks. That waiting loop runs only when the argument is 2. The file's opening comment has to describe the new argument and the whole-process measuring. Separately, the eager-versus-lazy test should check that the display lists have equal line counts as well as equal pictures.